Each collection still opens, reads and closes status and cmdline by name for every process that makes the list, even though stat and io for the same processes are already kept open between collections. That opening and closing is a large part of the collection's cost. Listed processes should keep these two files open as well, within the same descriptor budget. The held-files test must accept the larger per-process count and must not be flaky.

Today ProcessFiles keeps only the directory, stat and io of each process open. ReadProcesses calls finish, which reads status with readAt on the directory every time. It also reads cmdline when the name rule needs it. For the processes that fill the list, that means two opens and two closes per collection. I plan to have Get take a detailed flag, set while rd.Processes.size() is below kProcessListLimit. When the flag is set, Get also opens and holds status and cmdline, each only while used_ stays under the budget. A slot it cannot fill stays at -1 and that file is read by name as before. release has to close all five descriptors and take each one off the held list. finish now reads from f.Status when it has one.

In HeldFilesReadWhatFreshOnesRead, the bound on files->Held() for the default instance is 3u times the number of held processes. That no longer holds, so it becomes 5u. The bounds of 6u for few and 0u for none stay as they are.

The test compares a fresh reading with a held one for two sleep children and for itself, so the children must be idle. At present the setup waits only until both names read "sleep". Right after exec, though, a child can still be running, and its stat and io counters may still move between the two readings. I will replace that wait with a settled check for each child. The check reads /proc/PID/stat and io, waits 20 ms, and requires three things: the name is "sleep", the stat contains ") S ", and a second read matches the first. The loop tries up to 100 times for both children.